A new release on trial only becomes the program after one process of it has run the whole trial period without a break. Every deliberate restart starts the count again, so a release that restarts often may never finish its trial. A crash loses everything it had run. Also, merely staying up is taken as proof, so a release whose window thread hangs or whose page never shows a screen can still replace the previous version. Time run should add up across the release's processes. The release should also have to show a working screen before it is committed. Otherwise the previous version stays and the reason is logged.

Today trial_watch sleeps once for the full period and then commits. The commit checks that the file at the ".next" path is the one this process runs, renames it over the program, syncs the folder and sets the restart mode back to Normal. It then clears the trial from the record when the stored trial equals this one. The record's trial holds only the release, the previous version and the program path. Nothing about how long the release has already run survives the process, so a restart waits the whole period again. A process that is still alive at the end is all that counts as success.

I want the time run to be part of the Trial and written to the record as it grows, under a new "ran_s" key. read_trial_record should accept it only when it is a positive integer, so an old or damaged record simply means nothing has run yet. The watch then loops while ran is below the period. Each step sleeps the smaller of a fixed note interval and what is left, and adds the step to ran. Unless that finishes the period, it notes the new total in the record on the blocking pool. I'd rather not store a start time. Downtime between processes must not count, only time actually run. Noting at an interval bounds what a crash or power cut can lose to one interval's worth.

Once ran changes, plain equality between the record's trial and the watched trial stops matching. Both the note and the commit's clean-up must therefore compare by identity, through a same_as check, not with ==. The note also has to skip the write when the record no longer holds this trial, so that it does not bring back a trial someone else has dropped or replaced.

For the screen, trial_watch takes a proof object. It holds a screen_works predicate, a grace duration and a fail callback. After the period it checks the screen once a second until the grace runs out. If the screen never works, it logs an error with a clear message and calls fail, then returns without committing. The message names the version, the seconds run and the version the program path keeps. The ".next" file, the Trial restart mode and the record all stay as they are, so the unfinished trial is still counted when the program path next starts. A missing predicate counts as not working. Callers elsewhere need to build a real proof from the window-thread watchdog and the page's first screen; that wiring still needs a look.

In the existing tests, the watch now needs a proof, so I'll add a fixture helper that always works and fails the test if fail is ever called. The test of a passed trial must now expect its last recorded sleep to be one note interval, not the whole 300 s. The test of a refused commit must expect the record to still hold the trial with ran noted as 290 s.

New cases should pin down the sum across restarts. With a 25 s period they should check the sequence of sleeps for a fresh start and for restarts at 12 s and 20 s. They should also check what the record says at the start of each sleep, and that the release ends up as the program with the record cleared. Three screen cases are needed: a screen that works at once, one that works within a 5 s grace, and one that never does. The last should check the exact failure text, the matching log line, an untouched program, the ".next" still present, Trial mode and the trial still on record.